On screens of twice the pixel density the film strip looks soft. Its buffer is always 800 × 180, so each strip unit is one pixel and the whole strip is enlarged afterwards. Frames, the background and the placeholder blur, and the monitor shows an enlarged thumbnail where the screen could show the picture at full detail.

At 2x, the strip should be drawn at device pixels: crisp background and placeholder art, and frames that are twice as wide. The monitor should show the current picture pixel for pixel once it is available. Switching back to 1x should give exactly the strip it gives today.

Today `createBufBitmap` sizes the buffer at StripWidth × StripHeight and loads the skin picture "background". `createLoadPhoto` loads "loadphoto". `drawOnMonitor` draws 1:1 from the monitor's top-left corner. Every slot rectangle is in strip units that are also buffer pixels. The skin generator leaves the strip's two pictures out at scale 2, on the grounds that they are drawn into the strip pixel for pixel. The skin test asserts that "loadphoto" has a device pixel ratio of 1. So the only way the strip reaches a 2x screen is by being upscaled, and that is the blur.

I want a scale of 1 or 2 held by the strip. The slot rectangles stay in strip units, and a small conversion to buffer pixels is used wherever drawing happens. I could instead stretch the finished 1x buffer, but that is the current blur. I could draw everything at 1x and stretch per slot, but the frames would still be doubled single pixels, and the monitor would still show a 197-wide thumbnail enlarged. Keeping geometry in units and multiplying at draw time keeps `computePreviewRect` and the hit-testing logic untouched. Setting the scale rebuilds the buffer, background and placeholder and redraws whichever view was last drawn: the slots, or the empty-collection view. That means the strip has to remember which view it holds. Any value above 1 is clamped to 2, and any other value to 1. Setting the scale it already has does nothing.

For the art, the generator must now emit "background" and "loadphoto" at scale 2 too, and the skin test's twin count grows by two. Loading tries the "@2x" name first. If that is missing, it repeats the plain picture's pixels, so only a build without the pictures at all can throw.

The monitor needs a picture at twice its size, which the thumbnail cannot supply. The strip shouldn't load files itself, so it reports which path it would like and accepts a bitmap for a path. The picture is kept only if it is exactly the monitor size times the scale. It is shown only when that path is still the current entry and the slots view is up. The path is remembered even on rejection, so the caller isn't asked again in a loop. Moving to another entry makes it ask for that entry's path. Any redraw of the slots has to reuse the held picture for the current entry rather than the thumbnail, probably via the remembered path. At 1x nothing is ever wanted.

Edge cases: a picture for a different file must be refused without disturbing the outstanding request. A wrong-size picture leaves the thumbnail showing. The empty collection at 2x is pure background and wants nothing. Changing scale must drop the held picture.

The test should pin these sizes: buffer and background 1600 × 360, placeholder 394 × 246. The monitor at (604, 32)–(998, 278) is filled with the thumbnail colour, with background around it. Slot +1 needs a ten-pixel white frame, with the last unit's two columns and rows left to the background. A one-pixel checkerboard handed in must appear exactly, point for point, and survive `drawWallSlots`. Jumping to the next entry shows its thumbnail and requests it. Returning to 1x must give a buffer byte-identical to the one saved before scaling.